The executable tests for the simulator repeat themselves. The SIGTERM and SIGINT shutdown checks live in separate tests that start the process slightly differently. The bad-option checks and the --help check are also separate, even though each is just "run with these arguments and expect this exit code". Every call to the process helper passes the same time bound by hand. I want these tests shorter and table-driven, with each signal and each argument set labelled when it fails. They must keep the same coverage and exit-code expectations, and no child process may be left running.

Right now the `SimulatorProcess` helper spawns the executable with its stdout on a pipe. It copies the caller's arguments into a fresh vector headed by `VARNEL_SIM_EXECUTABLE`. It stores the raw `waitpid` status in an `std::optional<int>`, and the destructor kills and reaps the child only when that optional is empty. `ReadLine` and `WaitForExit` both take a `std::chrono::milliseconds` bound, and every caller passes `kBound`. `WaitForExit` loops until the status is set or the deadline passes, then decodes it with `WIFEXITED` and `WEXITSTATUS`.

The tests repeat each other. The SIGTERM test and the SIGINT test each read the listening line and send a signal, but only the SIGTERM one checks that a read gets answered. `BadOptionsExitTwo` already loops over argument vectors. `HelpExitsZero` is that same shape with exit code 0 plus a check that the first line mentions varnel-sim. I plan to fold the two signal tests into one test that loops over SIGTERM and SIGINT, with `SCOPED_TRACE(signal)`. Both passes will use `--port=0 --pattern constant:40000 --verbose`. That still covers the `=` form of `--port` and `--verbose` from the old interrupt test, and now SIGINT also gets the answer check. The fault option is dropped from that path, but `--fault loud` stays in the bad-option table. The bad options and `--help` become one table of a small `Case` struct holding arguments and an expected code, traced by the first argument. When the code is 0, the test reads a line and expects "varnel-sim" in it, using `value_or("")` so a missing line fails the check instead of throwing.

Every caller uses the same bound, so I'll drop the parameter and have both helpers use `kBound` directly. `LoopbackClient::Receive` keeps its explicit `kBound` argument because it's a different interface. The constructor can take its vector by value and insert the executable path at the front. That removes the copy into a second vector, and `data()` on those strings gives the mutable `char*` that posix_spawn wants. `PortOfListeningLine` has only one caller left, so its parse can sit inline.

In the helper itself, nothing reads the stored status after decoding, so a plain `exited_` flag is enough for the destructor. `WaitForExit` sets the flag as soon as `waitpid` reaps the child, then returns the exit code only if `WIFEXITED` is true, and nothing otherwise. One edge case matters here. A child killed by a signal is reaped, so the destructor must not send `kill` and `waitpid` to a pid that may already be reused. Setting the flag before the `WIFEXITED` check handles that. Under the old design a second call returned the cached status, while the new one would call `waitpid` on a reaped pid until the deadline. No test calls it twice, so I accept that. In `ReadLine`, moving the `char c` out of the loop changes nothing about behaviour.

The destructor still kills any child that is left running. This matters most when an `ASSERT` leaves a loop iteration early, because it returns from the whole test with the child still running. Each iteration's `SimulatorProcess` lives in the loop scope, so it is cleaned up before the next one starts. `BusyPortExitsOne` only needs its call switched to the new `WaitForExit()`.

The tests should pin down these things. SIGTERM and SIGINT each give exit 0 after a 40000 40000 reply. Every invalid option, including a missing `--port` value and a non-local bind or alt address, exits 2. `--help` prints a line naming varnel-sim and exits 0, and a busy port exits 1. The failure messages should name the signal or the argument involved.